Two problems in the playback window when the event list is open. First, if the connection has dropped and the user jumps to an event, the controller reconnects and then plays from the start of the recording, not from the event's moment. Second, the idle watch treats time spent in the event list as inactivity and drops the connection while the user is still choosing an event. The jump should play from the chosen moment after a reconnect, and the idle watch should wait while the list is open. A play button's reconnect should still start from the recording's start.

Today jumpTo sets m_requestTime and the position from the event, then presses Forward through onPlayButton. When the link is down, or the socket is still connecting, onPlayButton records m_reconnectButton, starting a connect first if the link is down, and lets onConnectionEstablished take over. That handler calls resetToRangeStart whenever m_rangeValid is set, so the event time jumpTo just set is overwritten before sendPlayWords goes out. For a plain play button that reset is intended. For a jump it throws away the moment the user picked.

I set a flag, m_jumping, around jumpTo's call to onPlayButton. In both reconnect branches I copy it into m_reconnectKeepsTime. onConnectionEstablished then skips the reset when that flag is set, and clears it with std::exchange so the next reconnect starts fresh. I could have checked m_jumping directly in onConnectionEstablished, but the connection arrives later, after m_jumping is already false again, so the intent has to outlive the call. The reconnect that was pending keeps whichever flag the last press wrote, which matches how "the direction pressed last" already works.

For the idle watch: m_busy is already true while a dialog of the window is open. The window gets no input during that time, so m_idle stays set. In onIdleTick I clear m_idle whenever m_busy is set, which keeps the watch alive.

Tests should cover three things. A jump made while disconnected should reconnect and play with the event's time, in both requestTime and the link's time word. A later play-button reconnect should still return to the range start. No disconnect should happen over several idle ticks while the list is open, and the disconnect should happen once the list is closed.